The comment on `inSpans` says that the next span is read on a thread of its own, but not what happens to that reader thread when the function returns. This matters most when `part` stops early. Callers need a clear promise that no background read is still running once `inSpans` returns, whether it ends normally or because `part` stopped, so they can safely use `db` again.

The header comment for `inSpans` explains the spans: each is read in its own read transaction and handed to `part`, while the next one is read ahead on another thread using `db`. It says nothing about when that prefetch thread ends. A caller whose `SpanReceiver` returns false to stop early cannot tell whether a read-ahead may still be touching `db` after `inSpans` returns. The lifetime of the background work is part of the contract, so the comment should state it: the reader thread is stopped and joined before return, including when `part` stops.

I am only wording this into the existing sentence about the thread, and I am not changing the signature. I still need to check that the implementation in the source file actually stops and joins in every path, especially the early stop and failure paths, and fix it there if it does not. A test should have `part` return false on the first span, then use `db` right after `inSpans` returns. That use must succeed with no concurrent access.